The statistics window's progress summary mixes lessons and free practice. It gives one "best day" and one seven-day average across both kinds, so a fast lesson day can hide how practice is going, and the reverse. Very short runs, and runs with implausible start or end times from a wrong clock, also distort the daily figures. Users should see best day and recent speed and accuracy separately for practice and for lessons. Kinds with no runs should be left out, and the recent column should say when a kind has no recent runs. Runs too short or too oddly dated to be meaningful should not count.

Right now SummariseProgress walks the raw RunRecords and files each one into two of three DayMaps: all, and either practice or lessons. It skips only runs with characters of zero or less. It works out one first day from the all map, which is the first of the last kMaxDays days that have runs. From that it builds three figure lists, takes bestDay as the highest-wpm day in the all list, and computes recentWpm and recentAccuracy over the last kRecentDays, again from the all map. BestDayText and RecentDaysText then turn those two combined numbers into sentences. The combining is the root of the complaint. The data is already split by kind, but the headline figures ignore that split.

I want each kind to carry its own days, its own best day and its own recent figure. I'll gather that into a per-kind result built by one helper from a DayMap. The first day stays shared across kinds, chosen from a map of every day that has runs of either kind. That keeps the chart's practice and lesson series on the same horizon. I'll also record the first and last day, so the chart no longer needs the all series to know its span. The all map goes away.

I also want the summary to work from something smaller than full run records. The statistics window is moving its history reading onto a worker thread, and a compact, already-summed form is cheaper to carry across and could later come straight from a query. So I'll reduce runs to slots first. A slot holds the start time divided by a fixed width, the mode, summed characters, a run count, and character-weighted wpm and accuracy. SummariseProgress then becomes SlotsOf followed by SummariseSlots. DaySums gains an Add for slots and one for whole days, plus a Figures method, so the weighted averaging lives in one place. The other option was to keep summarising RunRecords and add only the per-kind split. That would tie the reader thread to moving every record, so I'd rather pay for the small indirection now. Slots arrive sorted in practice, so I'll call LocalDayOf only when the slot number changes.

Filtering moves up front into CountsInFigures. A run counts only if its characters and ticks reach the shortest-timed minimums and both its start and end lie between the earliest and latest figure times. SummariseSlots checks the slot range again and skips slots with no characters. Slots may come from somewhere other than SlotsOf, and a zero weight would divide by zero in Figures. One thing to watch is that a slot's day comes from the slot's start, not the run's exact start. The slot width therefore has to keep a slot inside one local day, or runs near midnight could land on the wrong day. I'll check the constant with that in mind.

For display, the two text functions give way to a row list. Each row holds the kind's name, its best day written as the date with rounded wpm and accuracy, and its recent figure or "no runs". A kind with no best day gets no row at all. Every caller of BestDayText, RecentDaysText, progress.all, recentWpm and bestDay has to move over. That probably means the statistics window and the chart, and any tests that read those fields.

The tests should pin down several cases. A lesson-only fast day must not become practice's best day. Runs below either minimum, or dated outside the allowed range, must vanish from the figures. Summarising slots must match summarising the runs they came from. A kind whose runs are all older than the recent window should show "no runs" while still showing a best day. A kind with no runs at all should produce no row. The shared first day should also still trim both kinds to the last kMaxDays days with runs of either kind.